Looking up the setup bundle or setting its directory override shares one lock with toolkit and front-end installation and loading. Bundle access can therefore stall behind, or probably deadlock against, toolkit work. Bundle lookups and overrides should never wait on toolkit setup.

Today one global `gMutex` guards two unrelated things. It covers the toolkit state (`gInstalled`, `gFrontEnd`, `gTriedFrontEnd`) and also the `gBundleOverride` string. `SetBundleDirectory` and `GetBundleWithIdentifier` both take `gMutex` just to read or write that string. If toolkit code holds `gMutex` while it loads the front end, and that path probably reaches a bundle lookup on the same thread, the non-recursive `std::mutex` would deadlock. On other threads it only blocks needlessly. A recursive mutex would hide the coupling rather than remove it, so I am giving the override its own mutex and labelling `gMutex` as the toolkit lock.

Lock order needs checking. `GetBundleWithIdentifier` holds its local `mutex` and then briefly takes the new bundle lock inside a nested scope. `SetBundleDirectory` takes only the bundle lock. As far as I can see, nothing holding the bundle lock then acquires `gMutex`, so no new ordering cycle appears. Any other reader of `gBundleOverride` still needs a look so that it switches locks as well. A test should call `SetBundleDirectory` and look up the bundle while the toolkit lock is held, and confirm that the override is honoured without blocking.